The scan command carries its own copy of the check for stray arguments ("unknown argument: " plus the first one) and two near-identical branches for a failed port open. Other commands that take options only need the same rule. I want that rule shared, with the same message, and the scan exit codes kept as they are: 2 for a bad port or speed, 1 for any other open failure.

Today ParseScanOptions calls ParseArguments with an "unknown argument: " prefix and then rejects any positional argument with that prefix plus the first one. Any command that accepts only options has to repeat those steps. I will put them behind a shared helper next to ParseArguments, so scan only passes its option list. The message has to stay the same, so a test should pin that a stray word after scan still gives "unknown argument: " followed by that word. In RunScanCommand, the Rc::InvalidParameter branch and the general failure branch write the same line to err and differ only in the return value. I will merge them into one branch that picks 2 or 1. Tests should check both codes: a port or speed the line cannot have returns 2, and a line that fails to open returns 1.

Separately, BusScan::DetectEcho works out ReplyDelay itself: replyPause if it is not negative, else 250. I would rather take it from the settings' own ReplyPause() on a copy with echo set to true. Then the echo default is defined in one place and is probably consistent with how a normal readout with echo picks its pause. I still need to check that ReplyPause() gives the same value in the case where replyPause is set.